Several places in the data layer and the UI restore state by hand, both in a catch-all that rethrows and again after the normal path. Examples are re-enabling controls after a requery and restoring the cursor. Each place has to be kept in step twice. The cleanup should live in one spot, so it runs on every exit and cannot drift between the error path and the success path.

Today requeryKeepPosition calls disableControls, then wraps close, open and the key-based locate in a try block. A catch-all calls enableControls and rethrows, and a second enableControls follows the block. The same two-copy shape appears in fetchMore's disabledCount_ bump, in computeCalculated's calcRow_/calcTarget_ restore, and in the override-cursor handling in the report and export code. I will replace each pair with a qScopeGuard placed right after the state change. The guard runs on both normal exit and unwind, so the duplicate goes away. That needs the QScopeGuard include.

A guard is lighter than writing a dedicated RAII class per case, and ScrollGuard already shows the idiom. The ordering in requeryKeepPosition matters. Braces scope the guard, so controls are enabled again before the afterScroll check. It is declared before ScrollGuard, so it is destroyed after it, as before. A test should make open or locate throw and check that controls end up re-enabled. It should also check that afterScroll still fires once on success when no outer ScrollGuard is active.